On the Linux desktop build, the web app's "share" message does nothing useful: it is registered as unavailable, so pages can't share links, text or files. Users should get a real share dialog, including an email option, as they do on other platforms.

Right now registerScriptMessageHandlers maps "share" to unavailable("the share sheet"), so every share request from the page is turned away. I want to replace that entry with a handler built in a small helper, makeShareHandler. It creates a SocialSharingHandler from two callbacks. The first produces a fresh ShareStaging for each request, using the application folders under wwwFolderName() and the default NSURLSession, probably so remote items can be fetched before sharing. The second presents the dialog through presentShareDialog and reports the outcome back through onClosed.

The email path needs a platform::EmailPortal, so the controller gets an emailPortal_ member in its header. I create it lazily with makeDesktopEmailPortal on the first share, so nothing is set up unless sharing is actually used. The dialog should be transient for the app window, but overlay_ may be null, or its toplevel may not be a GtkWindow. In either case I pass null as the parent and do not cast. Tests should check that "share" no longer hits the unavailable path, that the portal is created only once across repeated shares, and that onClosed fires on dismissal.